The simulator assumes the library's characters are always two bytes of UTF-16. In a build where SAP_UC is one byte (code page 1252), parameter names, character fields, blank padding and row lengths are all read and written at the wrong width, so values come back garbled. The simulator should follow the build's character width and handle text in code page 1252 there. A value holding a character that code page 1252 cannot represent should fail with an error that names the character and the parameter, not be quietly changed. The two-byte build must behave as it does now.

Today every text path here treats SAP_UC as char16_t. ArgText counts to the terminator and hands the units to ToUtf8 as UTF-16. CountedText does the same for a counted name. PutField copies ToUtf16 output straight into the field. Beside these, FillFixed pads character fields by writing a ' ' byte and then a 0 byte, which only works for little-endian two-byte characters. In a one-byte build all of these misread or miswrite the caller's memory.

I want one pair of conversions that hides the width: FromApi turns the library's characters into UTF-8, and Encode goes the other way. When KAVREL_SAP_UC_SIZE is 2 they reduce to ToUtf8 and ToUtf16. When it is 1 they go through code page 1252. For bytes 0x80 to 0x9F I use a table. The five bytes that 1252 leaves undefined map to the C1 control of the same value, so any byte a caller stores reads back as some character and still round-trips. Going out, I first widen to UTF-16 and rejoin surrogate pairs. That way a character outside the BMP counts as one character: it gets one substitute, and an error reports its real code point rather than two halves.

Encode takes a strict flag, exposed as ToApi and ToApiLenient. Values the caller will act on (CopyValue, and PutChars in the typed path) use the strict form. A missing character there should raise ConversionError, and CopyParameters can rethrow it Within the parameter name. Fixed-size fields such as messages and names use PutField, and those should still be filled, so the lenient form writes '?' instead. The error text gives the character only as "U+XXXX". The message itself travels back in code page 1252 and could not show the character. The helpers are [[maybe_unused]] because the wide build never calls them.

ArgText and PutField keep their char16_t overloads. Some callers probably still hand over UTF-16 buffers whatever the build. The SAP_UC overloads only exist when SAP_UC is a distinct one-byte type, which avoids a duplicate definition in the wide build. For padding I add PutBlanks. It writes a blank of kCharBytes width per whole character and zeros any leftover bytes, which covers odd byte counts just as the old FillFixed tail did.

Beyond this file, the rest of the simulator has to stop hard-coding 2. FillFixed calls PutBlanks. TextOf and GetChars build an ApiString and decode with FromApi. CopyValue and PutChars take UTF-8 and encode with ToApi. A zero row length falls back to kCharBytes. CallerType divides by kCharBytes. EncodeOwn uses kOwnWidth in place of the literal index 1. The test helpers (CharCell, and CharParam's names) must also build their cells and names in the library's characters. Names in particular need to stay alive for as long as the records that point to them. I still need to check that kCharBytes, ApiString and ApiView are defined in types.h for both widths.

Tests should pin down a few things in the one-byte build. Characters in 0x80 to 0x9F, such as the euro sign, should round-trip. The undefined bytes should read back as their control characters. Copying a value with, say, U+4E2D should fail with a message naming U+4E2D and the parameter. A non-BMP character should give a single '?' in a lenient field. Character fields should be padded with one-byte blanks. In the two-byte build the existing tests should pass unchanged.